Setting up the demodulator model is slow. At set-up, and also while the DMA engine is running, software writes thousands of table, correlator and counter registers. With a running engine, every one of those writes recomputes what the demodulator receives and counts the packets again. With a stopped engine, every shared write that asks to commit does so straight away. The results have to stay exactly as they are now: whatever another model changed, and any oscillator that settled with no write, must still reach the reception. Only the repeated work that changes nothing should go away.

Today `write_register` treats any write as a retake while `dma_.running()` is true. It calls `advance_packets()`, then `mark()`, then `commit`. So a running engine recomputes the view on every table or correlator write, even though those registers do not change what the demodulator receives. `write_shared` commits whenever `s.commit` is set, even with the engine stopped. Yet a stopped engine can take the marked change when it starts, because its DMA-control write forces the commit. For shared writes I keep the forced commit on `kDmaControl` and otherwise commit only while the engine runs. The change stays marked until the engine starts.

For register writes I can't simply drop the running-engine retake. It is the moment the model catches up with changes that arrived by other routes. Another model may have only marked a change, or changed a table without marking it at all. A synthesizer may also lock some time after its last word, so the oscillators move with no write. I still retake on a running engine unless three things hold: nothing is dirty, this write is the bus's only write since this model's last one, and the sample clock and local oscillator still equal what they were at the last retake. The write-count test is `bus_.writes() == seen_writes_ + 1`. It assumes the bus counts the current write before calling back, which I still need to check. `seen_writes_` has to be updated on every register write. `seen_fs_` and `seen_lo_` only need updating when a retake happens. `dirty_` starts true in the header, so the first write always retakes.

`commit` still runs at the end of every register write. I rely on it doing nothing cheaply when nothing is dirty, and I should confirm that. Tests should cover four cases with a running engine. Back-to-back table writes must not advance the packet count. A write after another model's write must retake. A write after the oscillator settles on its own must also retake. Finally, a shared write with the engine stopped must stay pending until the DMA-control write commits it.